MIDI port failures come out as plain English strings, so the translated GUI and CLI show them untranslated while other errors are being made translatable. MIDI input and output exceptions should carry their message in a form the Qt layers can translate. Their English what() text should stay as it is.

Today MidiInputError and MidiOutputError both inherit std::runtime_error directly and only take a string. Once the exception is built, nothing is left but an English what(). Elsewhere in the project, problems are now expressed as an Error from util/Result.h that holds a message, a context and arguments. errorText() translates that message through QCoreApplication::translate and fills the arguments in. The MIDI exceptions are the part that still flattens everything to English text.

I'll add a common base, MidiError, that stores the Error and gives it back through error(). It passes error.text() to runtime_error, so what() stays English for logs and non-Qt callers. A constructor that takes a string wraps it in an Error, so existing throw sites still compile. The two subclasses inherit the base constructors, which keeps catch clauses for either type or for runtime_error working. The throw sites still need a look so they pass marked Errors. A test should check that what() equals error().text() and that string construction round-trips.